Every subcommand of the meterlog2 command-line tool parses its own arguments. Each one repeats the same "-o" alias handling, its own search for stray or misplaced options, and its own split of operands. The lists drift apart. The report command has to keep a hand-made list of valued options in step with the survey options it shares with assess. Help text is written inline per command. I want every command to state its options once, and I want a shared front end to enforce them, so parsing errors and help output stay consistent across commands.

Today RunReport takes a const Args, copies it, and pulls out options with TakeOption, passing "-o" as an alias of "--output". It then builds a list of valued option names by hand: SurveyValuedOptions plus "-o", "--output", "--title", "--site" and "--page". It asks LeftoverOption whether anything still looks like an option, and finally runs TakeOperands to collect the log paths. Stats, plot and export do the same with their own loops that call LeftoverOptionError. Assess prints its own --help. Every command repeats this work, and the lists can fall out of step with what the command really takes.

I'll turn each command into a CommandSpec that names the command, its usage, a list of OptionSpec entries (name with any short alias such as "-o,--output", a value placeholder, help text), a flag for taking operands, and the run function. The Run functions become file-local and take Args& already parsed. They read the logs from args.operands and no longer scan for leftovers. For report, the option list is the title, site and page entries, then everything from SurveyOptionSpecs, then "-o,--output". That way the survey options stay shared rather than copied. I could have kept the per-command leftover checks and only tidied the lists, but then the duplication would remain.

The shared dispatcher still needs a look. It must resolve "-o" to "--output", reject unknown or misplaced options, honour "--", and print help from the specs. Tests should cover these cases for report: "-o" and "--output" behave the same, an unknown option gives a usage error, a path after "--" that starts with a dash counts as a log, and a missing log or a missing or unsuitable output name still gets the existing messages.